Waiting for a register reply from a device that never answers keeps a whole core busy for the full wait. If the driver keeps reporting data without end, one service pass never returns at all. A wait for an absent reply should cost little CPU and still time out on schedule. Each service pass should be bounded, so that a runaway device or driver cannot hang the caller.

Today WaitForResponse loops on ProcessInput and checks m_nReplyCounter, with nothing between polls. So a silent device is spun on for the whole 501 ms. ProcessInput drains with an unbounded for (;;) that stops only when Service reports 0 bytes or fails. A transport that always reports a full block therefore keeps it draining forever. I'll cap the drain on two counts, bytes and calls. The byte cap is twice kFifoSize. The call cap is 256, which catches a transport that returns small amounts many times. Whatever is left waits for the next pass. Cutting after every block already protects the FIFO, so bounding the loop loses nothing. After each unproductive poll the wait sleeps kPollIntervalMs (1 ms) through tarn::sleepMs rather than busy-polling. That trades at most about a millisecond of latency for an idle core. The header comments on WaitForResponse and ProcessInput need to describe this.

A test on the real clock should open a device that never replies, in two cases: a driver that reports nothing, and a driver that always reports 5000 bytes. In both, the open must fail after at least the time-out and well under 1.5 s, with exactly one TIMEOUT log line. Driver reads must stay under about one poll per millisecond times the per-pass budget. For the silent case, CPU use should be compared against the same number of bare 1 ms sleeps.